This file's layout does not match what the project's formatter produces. One line in `firstByteOf` runs past the line limit, while other statements in `findLeftBehind` are wrapped earlier than they need to be. As a result, whoever next runs the formatter gets whitespace-only churn mixed into real edits. The file should be brought into line with the formatter's output, as neighbouring files are, so that later changes to it show only what actually changes. Behaviour must stay exactly the same.

Here is what the code does now. `firstByteOf` takes the part of a name after `kAheadStart` and cuts it at the first '-'. It parses that as milliseconds and returns a valid `QDateTime` only if the parse worked and the name starts with `kAheadStart`. `findLeftBehind` lists every entry in the folder, hidden and system ones included, whose name matches `kAheadStart*` or `kTemporaryPrefix*`. It reads the bytes of files that carry a valid first-byte time and records anything it cannot read or name as left alone. Finally it sorts the jobs by `firstByte`. None of that needs to change. The problem is purely layout: the `ms` declaration is one over-long line, while the `entryList` call, the `bytes` ternary and the `std::sort` comparator are broken across lines in a way the formatter would not choose.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits drift from the tool again, and the other files I am touching in this round are being reflowed the same way. Examples are the `entryList` loop in the print-marks code and the `report.mark` assignment in the job store's recovery. The result is that `ms` splits after the `=`, the `entryList` arguments align under the opening parenthesis, and the `bytes` ternary joins onto one line. The sort comparator's body also fits on one line beside its parameters.

The risk is small but real: I must not let a reflow alter an expression. The ternary in `bytes`, the `isJob && name.startsWith(kAheadStart)` condition and the `<` in the comparator must come out token for token the same. I will check this by comparing with whitespace ignored. No new test is called for. The existing tests of leftover-file discovery and its ordering should pass untouched, and they are what pins down that nothing moved.